In the hairpin calculator, the required reactance and the hairpin impedance are shown with a fixed single decimal. Small results therefore lose their meaningful digits or come out as zero. These two values should keep enough decimals to always show at least three significant digits.

Right now frmhairpin::calculate formats XL and Z0 with formatFixed(x, 1). That means one decimal whatever the size of the number. A reactance or impedance well below one ohm, for example about 0,03, ends up as 0,0 in the label. The user sees nothing useful there. The lengths in millimetres and centimetres are a separate case, and I am leaving them on formatFixed. The same weakness appears in many other calculator windows, so I want one shared helper instead of fixes inside each window. formatFixedDigits keeps the requested decimals as a minimum. It adds more only when the value needs them to reach three significant digits. Values that are large enough keep the output they have today.

The comment above the texts says every text is built before anything is put on screen. A value too large to display must still show nothing, so I keep the format calls where they are. The put calls still get the raw XL and Z0 values. A test should check that a sub-ohm reactance such as 0,0312 shows all four decimals, and that a value like 50,3 still shows a single decimal.